On Windows the receiver currently has no sound at all. The wave backend there never opens a playback or capture device, so every attempt to open one fails, and the program carries on silently, the same as it does when a device cannot be opened. Sound should work on Windows through the system's standard wave devices. Requesting device -1 should select the default device. The worker's wait/queue/take cycle should behave as it does on other platforms: each buffer that finishes must produce exactly one wake-up, even when several buffers finish close together.

Today the Windows side of the wave layer is a stub. `system_wave_backend()` hands out a `NoWaveBackend`, and its `open` returns nullptr whatever the direction, device id, format or buffer size. Callers therefore treat Windows like a machine with no usable device, and the receiver runs mute. The interface the worker relies on stays as it is: `wait(timeout_ms)`, `queue(data, length)`, `take(data, length)`, `start()` and `reset()` on a `WaveDevice`. What I need is a real implementation behind it on winmm.

The obvious route is CALLBACK_EVENT. The device signals an event when it opens and every time it returns a buffer. The catch is that the event auto-resets. If two buffers come back before the worker calls WaitForSingleObject, the worker sees one wake-up, and it would under-count and fall behind. A function callback could count exactly, but winmm restricts what may be called from inside that callback. It would also mean sharing counters across threads. So I count from the headers instead. I keep the headers in a ring and read WHDR_DONE in queue order. Each newly done header is one completion signal. The event only tells the worker when to look again. `wait()` returns true while signals handed out are fewer than signals available. The count starts at one, which stands for the open itself. If there is no signal yet, it waits on the event until the deadline. A header that finishes after the scan has already set the event, so the wait returns at once and no signal is lost. The device thread writes `dwFlags`, so I read it through `std::atomic_ref`. The worker clears WHDR_DONE through the same path before re-adding the header.

Playback and capture differ only in their prepare, unprepare, add, reset and close calls. I put those in a small table of function pointers rather than branching in every method. Open itself still branches, because waveOutOpen and waveInOpen take different handle types. I use four header slots, which is more than the two buffers the worker keeps in flight. That way a refill after a timed-out wait is not refused while the device is still behind. A slot is free once the device has finished it for playback. For capture it is free only once the worker has also taken the recording. So `queue` compares `tail_` against `done_` or `taken_` depending on direction.

Edge cases. For `queue`, a length of zero or less, or above `buffer_bytes`, is refused, and so is a null playback pointer. The copy in `take` is limited to whichever is smaller, `dwBytesRecorded` or the caller's length. A failed CreateEventW, waveXOpen or prepare makes `open` fail, and the destructor cleans up whatever got opened. The destructor resets first, so every header comes back before unprepare and close. Reset marks every header done; the next scan then counts them as ordinary completions, which matches what the worker expects after a reset. `start` only means something for capture (waveInStart). The counters are unsigned, so their differences stay correct if they wrap.

Elsewhere, the build probably needs to link winmm on Windows. That still needs a look. The file also uses `std::atomic_ref`, so the project must build as C++20 there.

A test should check that a fresh device's first `wait` returns true at once. It should also check that two buffers finishing before a single wait still give two true returns from `wait`, that a fifth queue without completions is refused, that `take` fails with nothing recorded, and that after `reset` every queued buffer turns into one signal.